The command-line import in tovmira-cli has no way to say how the CSV is encoded. A journal CSV is always read with automatic detection, and a statement is always read in its layout's encoding. When detection fails, or a bank file arrives in another encoding, the only way around it is to edit settings. There are quieter failures too. A broken or unreadable import settings file looks the same as "no layouts". A mistyped layout name gives no hint of which layouts exist. OUT may name the CSV being imported. Refusals past the kept limit go uncounted. The command should let users choose auto, UTF-8 or CP932 per run, and it should report each of these cases plainly.

Today RunImport builds an ImportJob one of two ways. For a journal CSV it passes only bytes and books, so the job always uses TextEncoding::Automatic. With --layout it uses the stored StatementLayout, which carries its own encoding. Neither path lets the user override the choice. The job now exposes FileProblem() for a file whose encoding cannot be told. It also exposes RefusalsNotKept() for refused lines beyond the ones it keeps. The CLI uses neither, so such a file would look empty, and the refusal count would come out too low. That low count matters because the refusal count decides whether anything is written without --skip-bad.

I'll add an --encoding option taking auto, utf-8 or cp932. Case doesn't matter, and the aliases utf8, shift_jis and sjis are accepted. Any other value is a usage error naming it. In Options it is an std::optional, so that "not given" can be told apart from "auto". For a layout, a given value overrides layout->encoding on the copy only, and the settings file is left untouched. For a journal CSV it goes to the ImportJob constructor's new encoding parameter, defaulting to Automatic. I thought about letting the layout win or writing the choice back to settings. A command-line flag is a one-off, though, and should not quietly change stored layouts.

After job.Run(), a non-empty FileProblem() fails with kExitUnreadable. The message names csvPath and points at --encoding, since that is the remedy. The refused count starts at job.RefusalsNotKept() rather than zero, so the check against --skip-bad counts every bad line. One extra stderr line then says how many refused lines were left out of the listing.

ReadImportSettings now returns an ImportSettingsRead holding settings plus error. A missing file still yields empty settings with no error. A file that cannot be opened, is larger than the read limit, or holds bytes that are not UTF-8 sets error. The CLI should treat that error as kExitUnreadable, naming the settings path, instead of carrying on to a misleading "no layout named" message. I also want that message to list the layout names it did find, or "none", so a typo is easy to fix.

OUT is already refused when it is the books file. The same guard, by IsSameFile or by equal path, should cover csvPath. Otherwise the output would replace the file while the job still reads it, or at least destroy the input. The usage string gains the new option. Other callers of ReadImportSettings, such as the GUI, probably need updating to the new return type too.

Tests should pin down several things. Each alias parses, and an unknown name or a missing value fails with a usage error. --encoding utf-8 makes a CP932 file come out as invalid-byte refusals, while cp932 reads it cleanly. A layout's encoding is overridden for the run but stays the same in the settings file afterwards. An undetectable file exits kExitUnreadable with the hint. A corrupt settings file exits kExitUnreadable. A missing layout lists the known names. OUT equal to the CSV is refused. With more refusals than are kept, the summary count is the true total and the "more line(s) refused" line appears.